Every page load makes the browser ask the server again about the style sheet, the script and the logo. These files are served with "no-cache" and fixed addresses, so each navigation waits on revalidation round trips before it can render. Pages should reference these files in a way the browser can keep indefinitely. When a new build changes a file, the browser must still pick up the new content.

Today the UI server answers every embedded asset with its ETag and "Cache-Control: no-cache". The document head links to the fixed paths for zorvane.css and zorvane.js, and the sidebar and drawer point at the fixed logo path. The browser can never trust a cached copy without a conditional request. Simply raising max-age on those fixed addresses would strand users on stale files after a deploy. So the page should name each file by its content: the path plus `?v=` and the asset's etag, built through a helper in the asset store. The server marks a response "public, max-age=31536000, immutable" only when the `v` query parameter equals that asset's current etag. Any other value, or none, keeps "no-cache", because an old or made-up hash does not promise this content. A path that is not stored comes back unversioned. The hash goes into the HTML escaped like any text.

The head fragment can be computed once, since assets are embedded at build time. The logo in sidebar and drawer needs the same treatment, using the `Url` query form. The test should check several things. The unversioned script still gets no-cache. The `/auth` page embeds `src="/assets/zorvane.js?v=<etag>"` and a versioned CSS href, with `defer` kept. The versioned fetch returns 200 with the same body and the immutable header. A wrong hash such as `?v=0123` stays no-cache.